Logical fonts with a positive height come out too large. The header already documents that a negative height is the character height and a positive height is the cell height, meaning ascent plus descent. The conversion ignores the sign and uses the absolute value as the Qt pixel size either way. Window fonts from old records and the printer's report font (points × dpi / 72) therefore render taller than intended. A positive height should give a font whose ascent plus descent matches that height.

Today FontFromLogFont takes the absolute value of logFont.height, caps it at 4096, and hands it straight to setPixelSize. A pixel size in Qt is the em height. That fits a negative (character) height, but a positive (cell) height gets inflated by the font's leading ratio. The report font in the printer code has the same mistake: it sets its computed cell height directly as the pixel size.

I want one helper, declared in the header, that takes a QFont and a cell height and returns the pixel size at which ascent plus descent equals that height. The printer can then share it with FontFromLogFont. Measuring at the target size would be skewed by integer rounding of metrics at small sizes. So I probe at 1000 pixels with QFontMetricsF and scale linearly. Because metrics depend on family, weight and italic, FontFromLogFont must apply those settings before it sizes the font, so I move the height handling to the end. Edge cases: a non-positive cell height or a zero measured cell returns the input unchanged, and the result is at least 1. The 4096 cap still applies to the input height.

On the printer side, multiplying the font height by dpi can overflow for a damaged record. That computation should run in 64 bits and be clamped to a maximum report font size. Tests should check three things. A negative height keeps its pixel size exactly. A positive height, including a small one like 9, gives ascent plus descent within 1 of the target and a pixel size below it. A 10-point font at 600 dpi measures about 83 pixels as a cell.